The test helper that pumps the message loop until a condition holds is written in a spacing style that differs from the project's formatter: casts and negations carry extra spaces. Bring it in line with the enforced formatting so format checks pass, with no change in behaviour.

pumpMessagesUntil computes an end time by adding limitMs, cast to juce::uint32, to the millisecond counter. It then loops while done() is false and the signed difference between end and the current counter is positive. Each pass dispatches one system message and sleeps 1 ms if nothing was dispatched. At the end it returns done(). The logic is fine. Only the spacing deviates: there is a space after each C-style cast and after the logical-not operator. The project's formatter probably removes those spaces, so this helper keeps failing the format check or gets churned every time it is touched.

I only change the whitespace: the casts become (juce::uint32)limitMs and (int)(...), and ! touches its operand. I keep the space before call parentheses, since that is still the house style. No test needs to change, because behaviour is identical, wraparound handling through the signed int difference included. The only thing to verify is that the formatter reports this file clean afterwards and that other files are probably reformatted to match.